The tariff code still uses the old names for its core records. SeazonTab holds the season schedule and TSeazonRec is one season. TSpecDayRec is a special day. Inside SpecDays the fields are SpecDayTab and SpecDayCount, and a special day's type is TypOfDay. These names are misspelled and hard to read, and they don't match the rest of the code base. They should read as plain English wherever the schedule and special days are used, tests included. File contents and behaviour stay the same.

The schedule type is spelled SeazonTab and each entry is a TSeazonRec. The special-day list keeps its records in SpecDayTab and its length in SpecDayCount, and each record's kind sits in TypOfDay. The tariff-file test builds a busy schedule and special-day lists through these names. The loader, saveTariffFile, defaultSchedule and PackTarif/UnPackTarif use them too, and so do the compare tests. Every one of them has to move to the new names together: Schedule, Season, SpecialDay, and records, count and type on the list and its entries. Anything left on the old names stops compiling. Rig-facing calls like RxdRdTarzon and RxdWrTarzon are also getting readable names, requestSeasonZones and sendSeasonZones, in the same sweep.

I'm renaming outright rather than adding aliases that keep the old spellings alive. Aliases would leave two vocabularies in the code indefinitely. EndDay, EndMonth, Zones, Day and Month keep their names, and so do PackTarif and UnPackTarif. That keeps the change to the names that were actually confusing.

In this test file the work is mechanical. busySchedule, listOf, offsets and saveStopsAtTheFirstEmptyRecord switch to the new names and nothing else changes. The existing assertions should hold unchanged and serve as the regression check. The clearest one is that saving stops at the first empty record and produces 888 + 9 bytes. Other users of these types in the project probably need the same sweep and still need a look.